The kinetics setup dialog misbehaves when the saved settings were edited by hand. A total time that is NaN, infinite or out of range goes through an unchecked cast to int when the dialog fills in its fields, so the field can show a garbage value. The dialog should instead show a sensible value within the spin box's range.

The constructor of CKineSetup puts parameters.totalTime into the m_totalTime spin box with a plain static_cast<int>. The range of m_totalTime is 1 to kTotalTimeSpinMax. If the stored double is NaN, infinite, or far outside the int range, the cast is undefined behaviour before the spin box ever gets to clamp it. That is the cause. Relying on setRange alone does not help, because the damage happens in the cast. So I map a non-finite value to 1.0, clamp it to [1, kTotalTimeSpinMax] as a double, and only then convert. This needs <algorithm> and <cmath>.

In step with this, checkKineSetup gets its own early check that the step is greater than 0 and at most kMaxTotalTime, with a message of its own. The old `!(step > 0.0f)` clause leaves the total-time test. Tests should build the dialog with totalTime set to NaN, infinity, a negative value and a huge value. They should check the spin box shows 1 or kTotalTimeSpinMax as fitting, and that a normal value such as 60 is unchanged.